The session keep-alive endpoint answers a registered visitor, whose entry comes from the try-registry, with a bad request whenever the core refuses to update the hotspot user. The visitor's session is still watched afterwards, so that error is misleading and can break its keep-alive loop. Only customers logged in with hotspot credentials should hear the core's refusal. Registered visitors should get "ok", with the failure logged.

KeepAliveSession has two paths. If the session user sends keep-alives itself, the entry comes from GetCacheCaptiveUser with its hotspot login. Otherwise the sid is mapped to a login, and the entry comes from GetTryRegistryCustomer. Both call one refresh lambda. It stamps LastUpdate on a copy, calls SetCacheLoggedCaptiveUser on the entry and then calls core::UpdateHSUser. When the result is not ok, it sends the core's message as a bad request. By that point the entry is already put into the captive cache, which the sweeper presumably reads, so for a registered visitor the core's answer changes nothing about whether the session is kept. Reporting it as an error is wrong. For the hotspot-credential customer the core really is the authority, so its refusal must still reach the client.

I'm giving the lambda a flag saying whether the core decides. I'm passing true on the IsSendKeepAlive path and false on the try-registry path, rather than splitting the lambda into two copies of the same refresh code. When the core decides, nothing changes. When it doesn't, I log an error with the login and the core's message and fall through to WriteUpdateOK. The "not authorizated" and "no Registered client in cache" answers stay the same. A test should cover both cases with a core that refuses. The registered visitor should get ok and still end up in the cache. The hotspot-credential customer should get the bad request carrying the core's message.